Disconnecting the server from Claude Desktop reports "ok" even when its configuration file cannot be read, for example because it is a directory, a FIFO or larger than the size limit. The entry may still be in that file, so Claude Desktop would go on starting a server the user believes is disconnected. Disconnect should report the read error, as connect already does.

Today mcp_remove_claude calls read_config_text and returns success whenever the result is an error or an empty optional. That means any read failure is treated like "no file". read_config_text already separates a missing file (ENOENT gives nullopt) from a real failure (an error string), but the remove path discards that distinction. I will let the error propagate with TRY, so remove returns the same "could not read …" text that add gives. Only the genuine absence of a file still returns early. I am also treating ENOTDIR as absence inside read_config_text. If a path component that should be a folder is not one, there cannot be a file at that path, so it holds no entry. That choice also affects the add path, so add should still be checked.

A document that is read but nested deeper than Claude Desktop parses, where without_server_entry finds no entry, stays "ok", since it really was read. The tests need to pin down several cases. Remove on a directory, a FIFO, a sparse oversized file and /dev/zero should report the read error. The deep document should still give "ok". The file on disk should be left untouched in every case.